The paced-run benchmark for threaded transitions (Delay 50, Step 4) reports the median and longest gap between frames and how many gaps ran more than 1 ms or 5 ms late. It says nothing about how many gaps actually land close to the intended delay. A run could have few late gaps and still be irregular. I want a single figure for how consistently frames arrive at the target cadence, so pacing regressions show up plainly.

BM_PacedRun collects the time between consecutive finished frames into gaps. The vector is apparently sorted, because the median is read as gaps[gaps.size() / 2] and the longest as gaps.back(). Counters are reported for gap count, median, longest, late_by(1), late_by(5) and longest_work_ms. All of these measure lateness or extremes, and none measures closeness to kDelay. A gap that arrives early would not count as late, so early or scattered timing can go unnoticed. I'll add a counter that reports the percentage of gaps whose absolute distance from kDelay is at most 2 ms. This catches deviations in both directions and is easy to read across runs.

I'll count with std::count_if and a lambda using std::abs, which needs <cmath> included. I'll put the result in state.counters as within_2ms_pct, scaled to 100. When gaps is empty I report 0 instead of dividing by zero, which matches how median_gap_ms and longest_gap_ms handle that case. The 2 ms tolerance is inclusive, so a gap exactly 2 ms off still counts. The header comment above BM_PacedRun needs a matching mention of the new share. Nothing else in the benchmark changes. When I check it, the counter should sit near 100 when pacing is healthy and fall clearly when frames drift.